The daily CSV checker keeps its own private copy of the comma-splitting logic, and it duplicates the general splitOn in the string utilities. The checker's copy exists only so that field storage can be reused across lines. Two copies of the same splitting code can drift apart. The reusable-buffer form of splitting should live once in the shared utilities, next to splitOn, so the CSV reader and any other line-by-line parser can use it. Behaviour must stay exactly the same.

The CSV code has an anonymous-namespace helper, splitInto. It clears a caller's vector and pushes string_view pieces between separators, with one piece more than there are separators. checkDailyCsv and readCheckedDailyCsv call it once per line so that the vector `f` keeps its capacity. That loop is, but for the vector's name, the one inside splitOn, which builds a fresh vector instead. I want a single implementation. I am putting splitOnInto into the string utilities, declared beside splitOn with a note that it clears `parts` first. splitOn becomes a thin wrapper that makes a local vector and fills it through splitOnInto. I considered the reverse, having callers copy the result of splitOn, but that would give up the reason the helper exists, which is keeping allocations down across many lines.

In the CSV file I delete splitInto and switch both call sites to splitOnInto. The semantics I must keep are clearing before filling, empty text giving one empty field, and a trailing separator giving a trailing empty field. The indexing in both readers, including the `at < f.size()` guard, depends on those counts. Existing tests of splitOn cover the shared loop. In the backtest tests I am also folding the repeated "write 1e30 into the close on line N" code into one fixture helper, spoilClose, so those cases keep checking that a bad close is refused by line while the rest of the file stays.